Objects with no useful parts, surfaces or OBJ groups cannot be split into polygon sets from the command line. Today --sets-from only takes sets the file already marks: surfaces, groups or smoothing groups. For a bare mesh, velmora should be able to propose sets itself, either from the object's own normals (OBJ vn) or from its shape. The proposed settings should still give way to a settings file and to --set. The parts report should say why each set was proposed and how closely it matches the object's normals.

OpenObject copies options.setsFrom straight into the OpenRequest. The host layer then hands it to LoadObjectWithSets, which only knows the sources the file itself marks. The option's check allows just "surfaces", "groups" and "smoothing-groups". Proposing sets needs more than a source name: it tags the polygons with PART and also produces settings for each set. The host layer has no business knowing the proposal logic. So OpenRequest gets a proposeSets callback, and for "normals" or "shape" I clear setsFrom and pass a proposer instead. I do not teach LoadObjectWithSets new names. The proposer needs the chosen surface, so the surface assignment has to move above the point where it is built.

The proposer's result must outlive the open, because the parts command reports it. I hand the proposer a shared SetProposal. After the OpenedObject is built, I copy it out through an optional pointer, which defaults to null so other callers are unchanged. If the source is not a proposed one, the kept proposal stays empty and the copy is harmless. In the host layer, the proposed settings apply after the stored settings and before the settings file and the set requests, so a user's file or --set overrides them. WithSetsFrom must drop the callback, since its reopen reads sets from a named source. In the apply command, the LWO2 PART rewrite used to check PolygonSetSourceNamed. It should now fire whenever setsFrom is non-empty, because a proposed source is not a named one there.

Tests should pin down several things. Both new values pass the option check. A plain OBJ with vn opened with --sets-from normals gets sets, and the parts report shows a "proposed:" line with the reason and the corners-within percentage. A --set on a proposed set overrides the proposed value. --surface still narrows the proposal.